Every item a queue runs, even one run in place through `perform` or `runHere`, costs heap work. The caller's whole chain of current queues is copied. The thread's previous name is also copied out and then put back. This happens for every message the platform handles, so the overhead adds up on a hot path. Running an item should stop copying the chain and the thread name, while isCurrent(), sync-deadlock detection and the thread names in log lines keep behaving exactly as they do now.

Today `CurrentScope` serves two cases. An item posted with a captured chain takes that chain by value. For `perform` and `runHere`, `tCurrent` is passed directly, which copies the vector, so every in-place run allocates a copy of the whole chain. On top of that, `CurrentScope` saves `currentThreadName()` into a std::string and calls `setCurrentThreadName` with the queue's label, and the destructor restores the saved name. That probably means two string copies per item.

For the nested case I'd rather not copy at all. The item runs inside the caller's frame, so I can push the queue onto `tCurrent` and pop it in the destructor. Nesting is strictly LIFO, so a pop is enough to restore the chain. An exception escaping `work()` in `perform` still unwinds through the destructor. One thing still needs a look: a handler inside the item that replaces `tCurrent` wholesale, such as a posted item run inline, must restore it before returning. `CurrentScope` already does this by moving the saved vector back. For the name I'll use a `ThreadNameScope` that has the thread go by the queue's label itself instead of a copy, and keeps only a pointer to the name it replaces. That requires the label to outlive the scope, and it does, because the queue outlives the item it runs. `CurrentScope` keeps its moved-in chain, since a posted item really needs its own, but it also switches to `ThreadNameScope`.

Tests should pin down a few things. isCurrent() must be true inside perform and nested runHere and false afterwards. A sync back onto any queue in the chain must still be caught. The thread name must be the queue's label inside the item and go back to the previous name afterwards, including after a throw.